Checking whether a card or run may be dropped somewhere currently depends on hidden state in the game. Whether a move counts as a run is read from a stored single-card flag, and the run-length check quietly records the lifted run's top card, which a later drop check then reads. This makes the rule checks order-dependent and hard to test or reuse, for example when asking what a lift would allow without changing anything. The wanted outcome is that these checks take everything they need from their inputs and leave the game untouched.

Right now RunWithinLimit takes a mutable GameContext because it does more than answer a question. It works out the run starting at the card and stores that run's top in ctx.game.liftedRunTop. CanPlayToTableau then reads liftedRunTop so that a run is never dropped back onto its own top card. It also reads singleCardMove through IsSingleCardMove to decide whether the run checks apply at all. The result depends on whichever call happened to run earlier. The existing tests confirm this: they call RunWithinLimit and then inspect liftedRunTop.

My plan is for the callers to say whether a run is being moved. RunFollowsRules takes a bool run and passes it into BuildQuery, as CanPlayToTableau also will. Because the parameter is called run, the local optional<Run> has to be renamed to cards, and the card count becomes count. I'll add a small RunTop(ctx, card) that recomputes RunFrom and returns Top(), or 0 when there is no run. This lets the drop check get the top on demand, so RunWithinLimit can take a const context and stop writing state. I also considered keeping the write and only constifying the readers, but that leaves the hidden ordering in place.

The edge cases are a card that sits on no pile, where RunFollowsRules still returns true and RunTop returns 0, and a lone reserve card, where RunTop should be that card itself. The tests should replace the liftedRunTop assertions with RunTop calls on the same card and expect the same values, including H(8) and S(13). The RunFollowsRules call sites need the extra argument. The press handlers still need a look so they stop relying on the removed side effect.